When an imported Hugo page uses a ref or relref shortcode that points to a page Hugo kept back, such as a draft or a future-dated page, the importer leaves the shortcode text in place. The published site then carries the hidden page's path and anchor, for example "draft.md#part" or "posts/future". Hugo itself writes an empty link in that case. The import should match this: the link target should be empty so nothing about the kept-back page leaks out. The report should still name the reference so the user can fix it.

Today the ref/relref converter first tries resolve_ref_path. If that fails and the site's own templates define the shortcode, it notes that and gives up. Otherwise it notes "which was not found" and also gives up by returning nullopt, so the shortcode's raw text survives into the new page. For a missing page that is wrong twice over. It does not match what Hugo produced, which was an empty href. It also prints the path and anchor of a page Hugo deliberately did not publish, which the current test only half catches by checking the slugs. Those slugs never appear anyway, so the path and anchor are what actually leak.

I'll have the not-found branch return an empty Converted string. In "[d]({{< ref ... >}})" that yields "[d]()", and it renders as an anchor with an empty href, just as Hugo's did. The note stays, because the user still needs to know. I'll extend its wording to "; the link is left empty, as Hugo left it" so the report says what was done. The site-template branch keeps returning nullopt, since there the site's own template made the link and we can't imitate it. Keeping the text is the honest choice in that case, so that branch needs its own early return.

The scan test for RefMissing, the many-refs test, and the report expectation in the own-template test all need updating. In this tree test I'll pin down several things: the Markdown holds "[d]() [f]() [o](/posts/open/)"; neither our HTML nor Hugo's contains secret-slug, future-slug, draft.md, #part or posts/future; and an empty anchor with text d is present in both.